When an add-in saves a group of items, each one is delivered and synced to the Maildir separately. Listeners see them turn up one by one, and a crash partway through leaves only some of them stored. Saving several items should become durable and visible as a single step.

Right now MailMessage::save goes through MailFolder::deliver for new items and MailFolder::replace for changed ones. Both call maildir::deliverFile, which writes to tmp/, flushes and renames into new/ or over the item's own file, and then they notify listeners immediately. Nothing lets a caller group several saves. The store needs a batch, opened from the folder or the store, that commits everything together. While a batch is open, the message has to remember where its latest bytes sit in tmp/ and whether it is a brand-new item that no listing shows yet. That means adding m_pendingFile and m_pendingNew to MailMessage, and making DeliveryBatch a friend so its commit can read and clear them. I also need to update the save() comment.

The shortcut of keeping the message in memory and writing it only at commit is worse: load() reads through fileOf, so a pending item must still have a real file on disk. For the edge cases, saving twice in one batch should drop the older tmp file. Moving an item that is pending and new should only retarget its folder. Tests should check that batched items stay invisible until the commit and then appear together.